Message boxes today are described by bare integer flags (0, 16, 32, 48) passed separately from the text and title. Tests compare magic numbers, and nothing stops an unknown value from slipping through. Each message should carry a named icon kind with its text and title, so call sites and tests read clearly. Platform headers should also be grouped into widgets and files.

Right now the desktop's messageBox takes text, an int of flags and a title, and returns 1. The Qt implementation switches on StopIcon, QuestionIcon and ExclamationIcon and falls to a default for anything else. The batch rename result comes back as a core::BatchMessage with a flags field, and the tests assert raw numbers such as 32 for the help box and 16 for the drive error. I want a single message value, holding text, an enumerated icon and a title, that is passed whole. Then Form1 can hand batchMessage's result straight to the desktop, and the Qt switch can name every case, None included, with no default. A scoped enum beats the old named int constants because the compiler rejects stray values and flags unhandled cases. The return value is never used, so messageBox becomes void.

Every call site has to change: the version and help boxes, the drive error in FollowDrive, ReportFolderError and the batch result. The desktop test fake probably needs to record icon in place of flags. The tests should pin the icon kind for each box, None for version, Question for help, Stop for the drive and rename errors and Exclamation for success. While I am in there I am moving the platform headers into widgets/ and files/ subfolders and putting a few methods, such as showPreview, reportFolderError and buildOldName, into lower camel case. All includes and call sites need to follow.